The record tables give Year fields a fixed rule: only 1900 to 2099 can be typed. Number and Money fields cannot be bounded at all. Some fields need their own limits. One example is a year that must not pass the current year. Another is a count that has to stay between two numbers. Each window now has to check such limits itself, if it checks them at all. A row of the table should be able to state the lowest and highest value it takes, and a bound may be "this year". Values outside the range should be refused as the field is left and at Save, with the same wording everywhere. There are also two layout needs. A control the window builds itself, with no caption from the table, should still be able to take its line in the column. A row's caption should be able to sit at its own drop below the line's top.

Today the Year kind is hard-wired to the release-year rule. Its comment says 1900 to 2099, four digits or nothing, and the window attaches a release-year key filter for it. Number and Money rows carry no bound, and Placed hands installKindRules nothing that could say one. The rule for a field's values therefore lives in the kind rather than in the row, and that is the cause. Any new limit would mean either a new kind or code in the window.

I will let the row say it with a range(lowest, highest) builder on Field. It stores an optional FieldRules::Range, and lay copies it into Placed as range. The bounds are FieldRules::Bound values, either plain ints or FieldRules::ThisYear, so that a range ending "now" moves on with the calendar. I considered adding a kind such as "past year", but that does not scale to Number and Money, and it would keep the limits scattered. A range on the row keeps the table as the single description. The old release-year behaviour becomes a Year with range(1900, 2099), and the Kind::Year comment should now say "four digits or nothing; the years its range holds".

A range makes sense only where the kind's own rules produce a number in a line edit. checkRows must therefore refuse it on anything other than Number, Money or Year. It must also refuse it on ownKeys rows, on non-Field roles and on non-QLineEdit controls. That keeps a misplaced .range() from silently doing nothing. In the window, the range check has to run after the kind's own rule has passed the value. Otherwise "abc" would get an out-of-range message instead of the not-a-number one. For Year, the key filter also takes the range, so that only digits that begin some year of it can be typed. Money keeps holdWhole. Number, Money and Year now share one case in installKindRules. Code that still refers to the release-year functions needs a look.

The two layout pieces come with this. A window may make a control without a table caption, for example a list beside a ranged field, that should still occupy its line and push the rows below it down. Today a row counts as lined only when it has a box, a label, a captioned control or a chart toggle. An onItsLine() builder sets a lined flag, which counts only when the row has a control. Separately, captionDropped(drop) lets a row put its caption at its own offset below its line, for a list whose caption sits beside its first entry. Spot carries the captionDrop, and standRows uses it when it is not negative. Otherwise it falls back to the layout's captionDrop for boxes and to zero for other controls. An explicit captionTop still wins over both.

The edge cases are these. An empty field is never out of range. A year text longer than four digits, read from the catalogue, must not block focus moving on. ThisYear must be resolved against DateText's today, not the system clock, so tests can fix the date. Money bounds compare as doubles.

Tests should pin down several behaviours. The year keys must follow the range: 1900 to 2099 accepts 1 or 2 first, then 9 after 1 and 0 after 2, and with no range any four digits are accepted. A range ending ThisYear must follow a fixed today. yearAccepted must accept "", four-digit years including "0999", and refuse shorter or longer texts. The out-of-range message wording must be pinned. checkRows must refuse a range on a Text or ownKeys row, and a caption must land at captionDrop when it is given.